When a termination request arrives and the UI thread never answers, the exit watchdog can only report that the process is stuck. It cannot say where. The fatal log should name the UI work that is running: start-up, the orderly exit, a posted task, note loading or a script callback. Then hangs during shutdown can be diagnosed.

In this file, MainThread::Init attaches the UI loop, starts the threads and runs ui::GlobalManager::Startup. RequestOrderlyExit sets exiting_ and then either quits the application or goes on to the sandboxes. Both are long stretches of UI-thread work that sit outside any posted task. If the watchdog gives up while the thread is inside one of them, it has nothing to name. The other scopes come from elsewhere: posted tasks label themselves with their origin function, and script calls and TextEdit::SetTFXml get their own scopes.

So I place a scoped thread::UiActivity at the top of Init and inside RequestOrderlyExit. In the exit path it goes after the exiting_ guard, so a second request leaves the label untouched. Each label is a plain string literal, so the guard can hold a pointer with no copying. That probably matters because the watchdog reads Current() from another thread.

Scopes probably nest, with the innermost winning and the outer restored on return. A posted task that runs inside Init should therefore report its own name. A test should check that the label is restored, and that the fatal message names the orderly exit while the UI thread is blocked inside it.